Today the analyse command only writes the simulation's own measures into measures.json. It gives no landscape metrics and no street-network statistics for the town. That means a run's output cannot be compared against an observed town on those terms. Analyse should also report the landscape and street measures in measures.json and write a per-network statistics CSV beside it. The rules those metrics use should be adjustable from the command line. The import command's developed-value options should behave exactly as they do now.

Right now RunAnalyseCommand builds measures.json straight from MeasuresToJson(sim). It holds nothing about landscape pattern or the street graph. The calibration side now accepts Landscape.* and StreetNetwork.* names and reads them from measures.json. So analyse has to put those keys there, or a target built from an analysed world will lack them. The run command gets the same treatment under its analyse switch. It makes sense for the from-world analyse path to match it.

My plan is to keep the MeasuresToJson object and merge into it the result of TownMeasuresOf(*batch, options.landscape). That leaves the existing keys where they are and adds the new groups. I then derive network_stats.csv from measures["StreetNetwork"] with NetworkStatsCsv, so the CSV and the JSON cannot disagree. I could compute the street statistics twice instead, but that risks drift. The landscape rules live in FromWorldOptions and are registered through AddLandscapeRuleOptions. That is the same helper the run command and the new landscape subcommand use, so the flags mean the same thing everywhere.

The import command's band, developed and developed-above options move into AddDevelopedValueOptions. The landscape command probably needs the same trio. The two value options must still exclude each other and the band range check must survive, so that helper needs a look. Also, network_stats.csv has to be in BatchOutputNames, or the output writer may reject it. A test should check three things. Analyse writes both files. The JSON keeps the old keys alongside the Landscape and StreetNetwork groups. The CSV rows match the StreetNetwork numbers. It is also worth checking that changing a landscape rule flag changes the reported metrics.